During a local update, a held file whose uploaded name cannot be read back for its board type file is still opened and erased against. The task would refuse such a file. The erase step should refuse it too, so both paths behave the same.

Right now updateEraseProc takes the board type from update_stage_BoardType. In local mode it then tries to override that by calling update_board_type_Read on update_local_file_HeldFrom(). The return value is thrown away. When the held-from path is too long to name the board type file beside it, the stage's board type quietly stands, and update_task_Open still opens job->pszFilePath. So the erase proceeds for a file the task itself would refuse.

I'll keep the read and check its result. Only UpdateBoardTypeRead::TooLong counts as "cannot be named". Other results, such as no board type file being present, probably still fall back to the stage value, so those cases stay as they are. When the name is too long, the local branch skips the open. The handle stays -1, and the existing handle < 0 failure path runs. Fetch modes don't touch this at all. SetBoardType still runs first, which is harmless. A test should give a held-from path long enough to hit TooLong and check that updateEraseProc fails without opening the file. It should also check that a missing board type file still opens.